A word list search ("Word: or"/"and" over many words) reads the file once per word, which is slow on large files. We want one pass over a file to settle every word of the list, with the same results and the same progress calls as per-word passes, even when the file is read in small windows.

Right now MultiLiteralScanner builds its own LiteralMatch objects from a vector of strings, case flag, toggleCase function and WordEdges. That means every scanner re-derives the matches, so a searcher built once for a word list cannot share them across files or scans. I want the matches built once by the word-list searcher and only borrowed here, so the constructor takes a span of LiteralMatch and the member becomes a span. The caller must keep the matches alive and non-empty. The empty word then has to be handled outside the scanner.

The scan will run over a sliding window of the file. When the window drops its leading bytes, each word's wantedFrom position must move back too, so I am adding Shift(count). It lowers each position by count but clamps at 0 and leaves dropped words (npos) alone. The MultiContext used by AcceptWanted now holds the span by value. The existing random test needs to build its matches first. A new test should check that the one-pass scan agrees with per-word passes across different chunk sizes and stop limits.